The test that reopens the HTML dialog after saving its options checks the remembered template and the folder entry count as one tuple comparison. When it fails, the report does not clearly say which value is wrong. Each expectation should be checked and reported on its own.

The final check in CreateStaysOpenUntilEveryTextIsGivenThenHandsOverTheValue builds a std::tuple of the "template" combo's currentText() and the "folder" combo's count(). It compares that with std::tuple("mine.rxm", 1), which is a QString against a C string literal inside a tuple. When they differ, gtest has to print the whole tuple. Printing a QString probably needs a printer that may not exist, so the message can come out as raw bytes or a vague mismatch. The reader cannot tell whether the template or the folder count is wrong. The mixed element types also make the comparison less clear than it looks.

I could add a printer for QString or compare against a tuple of QString and int. Two plain EXPECT_EQ calls are simpler and more direct. The text is compared with "mine.rxm" and the count with 1. Each failure then names its own expression, and both checks still run because neither is fatal. The values the test pins down stay the same: the saved template is restored and the folder list holds exactly one entry.